The morpheme-class colours are defined separately in the window, the RTF writer and the terminal output, and several of them are hard to read against the conjugation view's background. The colours should come from one shared palette, adjusted for readable contrast. The view should use a fixed background, so that contrast does not depend on the desktop theme.

Right now each front end keeps its own colour table. The main form has QColor constants such as Olive (128,128,0) and AbilityRed (248,96,64). The RTF writer has ConjugationColours in 0x00BBGGRR form, and the terminal code has its own TColour array. The view's Base colour is copied from the Window colour, so the background varies with the desktop theme. Some of the old colours, like pure red 255,0,0 and green 0,128,0, fall short of good contrast. I'll derive all three tables from one ClassColours palette in util/palette.h. The RTF writer builds its codes and BGR values from that palette at compile time. The terminal looks entries up by code, but skips end of form so the terminal's default foreground still applies. The view's background becomes the fixed ViewBackground the palette was tuned for.

Because the colours change, the tests that hard-code RGB values must be updated. The RTF colour-table header needs the new values, including 111,111,0; 182,71,47; 217,0,0; 107,107,107; 200,53,0; and 0,120,120. In this test, the terminal escapes for the tense suffix become 0;125;0 and for the personal ending 217;0;0. The test should keep checking the whole escape sequence, including the 23m non-italic flag and the final reset. It should also keep checking that no escape appears when output is not a terminal.